The simulated board cannot yet act out some link faults that real hardware produces. There is no way to pull the cable in the middle of a session, no line that echoes back what was written, and no babbling board that still lets its real replies through. So the tests cannot check that a hang-up during a listing or after a format is reported as an unplugged device, rather than as a silent board or an empty sound list. The simulated port should model these faults, so that the tools are tested against them and report them plainly.

Today the simulated port device's `read_some` and `write_some` check only `board_->storage_status()` before doing anything. When babble is on, a read always returns noise through `read_noise`, even when a reply is already due. A write always hands its bytes to `board_->receive` and queues every reply it gets back. This leaves no way to lose the link partway through, to have the line echo, or to babble while replies still arrive. I want the failures the application sees in these cases to match what a real driver gives: an I/O error on a port that is already open, and an open that fails because the device is gone.

The board now records a pulled cable in its faults. It can set this itself from `record_request` when a chosen request code arrives for the nth time, and `acquire_port` then fails with the ENOENT text. On the device side I put both checks into one `line_status()`. It returns `serial::port_failure_text(EIO, {})` when the board is unplugged and otherwise falls back to the storage status. Both read and write call it, so the two paths cannot drift apart. I declare it in the header next to `queue`.

The order of steps in a write matters. `receive` is the call that records the request, so the cable can be pulled by that very write. I take the replies first, then check `unplugged()`, and if it is now set I drop them. The write still reports every byte taken, because the bytes did leave, and the next operation fails with EIO. Echo is handled before the board sees anything: the written bytes are queued back after `in_flight`, and the write returns. A board on an echoing line therefore records no requests, so a hang-up armed on a request code cannot trigger while echo is on. For babble that keeps replies, I work out `now` earlier and compute whether the front of `incoming_` is due within `now + timeout`. While a reply is due, the read falls through to the normal path, so the reply comes whole. Noise resumes once the queue is empty or the next reply is not yet due.

The tests should pin these behaviours down. A hang-up at the nth entry request of a listing must fail the reading with the unplug hint, not produce a board without sounds, and this should hold for different numbers of stored sounds and cut points. The format case whose confirming information request hangs up should fail with the open error and the "débranché" hint. Writes made before the cut should still be recorded.